The viewer now has a clock: light styles, animated textures, warped liquids and moving skies change over time, and the window redraws up to 60 frames a second while something in view moves. The frame benchmark does not measure any of this. It times only still frames, so nobody can tell what a running clock costs per frame or how long recomposing the light takes. I want the benchmark to time real map spots where things move, both still and running, and to report the difference, the light work per frame and whether anything moved.

The benchmark currently times frames at up to five places per map: the start, turned around, and three spots partway through the leaves. It also times culling, picking and the panels. All of these draw with the map's clock unset. Nothing covers the path the viewer takes now that OnPaint sets ShownTime from the tick count. With the clock running, DrawLevel cuts faces into pieces for warped liquids, gives the sky a near layer, and refreshes lights that have styles. That refresh records its cost in LastLightRefresh as a time and a count of blocks. So the extra work of a moving frame is never measured, and it is exactly what the new frame timer repeats 60 times a second.

The existing spot scheme of names and PlaceAtSpot is derived from the tree's leaves, so it cannot place the eye at a particular hall of styled lights. I'll add a small table of hand-picked spots instead. Each one has a map name, a view index, and either the player start or an explicit eye and yaw passed to SetCamera. I'll have a start and a busy spot in libre-e1m1 with view 3, and the same pair in e4m4-bsp2-sub64 with view 1. The libre-e1m1 start is probably a spot where nothing moves in view, so it serves as the control. The table needs its own name, which clashes with the present kSpots constant. I'll rename that constant to kFrameSpots everywhere it is used: the name array, the summary loops and the Cull registration.

Each spot gets two benchmarks, Still and Running, selected by Arg(0) or Arg(1) so one function serves both. The function loads the map and skips with an error if it fails. It sets View and the camera, sets ShownTime to {running, 1.0}, and draws one warm-up frame with glFinish. That keeps the first refresh and any llvmpipe compilation out of the timed loop. Inside the loop, a running clock advances by 1/60 of a second per iteration, which mimics the timer's pace. Each frame is finished with glFinish, and the light milliseconds and blocks are accumulated. Afterward it must reset ShownTime and View to their defaults and call ForgetMap, because later benchmarks share that global state.

Wall time on a busy machine is noisy, and llvmpipe does its work on its own threads. So I'll also record process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, and report it as cpu_ms per frame next to real time. I'll also add light_ms, blocks, and a moves flag from FrameMoves(), so a spot where nothing moves is marked as such in the output.

The summary gets a new table after the pick figures. For each spot it looks up both names through the reporter. It skips the spot when either is missing, for example when the map was not given or a filter excluded it. It then prints still and running medians, their ratio, the same for CPU time, and the running light cost and block count, with "(nothing moves)" appended when the moves flag is 0. Registration loops over the spot table and matches maps by name, so a spot whose map is absent simply isn't registered.

A good test is the control spot. The still and running figures there should be close, with moves showing 0. At the busy spots, running should show nonzero light_ms and blocks. The fuzzer's separate move to eight views, drawing each one still and then at time 2.37, covers correctness, so this benchmark only needs to cover cost.